The level chart and the waveform chart each carry their own copy of the same mouse-drag logic: left-drag rubber-band zoom or undo, and right-drag pan, with the same pixel threshold. The two copies can drift apart. The charts should share one implementation and keep their current behaviour.

Today LevelChart and WaveformChart each own a QRubberBand, a dragStart_ point and selecting_/panning_ flags. Each also defines its own kMinimumDragPixels of 16. On a left-button release, a drag that exceeds the threshold both across and down zooms to the rectangle if it went down-right, and otherwise undoes the zoom. I want to pull this into a shared helper that each chart holds as a member, constructed with the chart as parent. Press starts the gesture. Move returns the anchor while panning. Release reports the action, and Cancel covers SetMouseInteraction(false).

The two charts pan differently. WaveformChart pans x only, relative to panStartRange_ captured at press. LevelChart pans both axes incrementally, so it needs a way to move the anchor after every step. The helper therefore has to expose that instead of baking in one pan style. Tests should pin down that the 16-pixel threshold holds on each axis and that a drag in any direction other than down-right triggers undo. They should also check that a release with the wrong button does nothing and that cancelling hides the band.